Today `closeAlert` only closes an open box that does not block; a modal box shown with a tag cannot be closed by that tag. The dialog needs to close any box that has stopped being true, including a modal one. That modal box should return 0 to its caller, as if its button had been pressed.

Today the comment on `closeAlert` limits it to the open box that does not block with that tag, closing it as if its button were pressed so that its `closed` runs. It returns false otherwise, which includes a modal box shown under the same tag. The dialog side now wants to close an ending box by its id once what it says is no longer true. It also wants to close the hold box whose promise went with the connection. Some of those boxes are modal, judging by `endBackup` now answering an int, so the tag must reach them too. The contract I am stating: a box that does not block still has `closed` called. A modal box returns 0 to whoever called `showAlert`, the same answer a box that does not block already gives at once.

Matching stays by tag, never by text, because another box may share that text. The implementation behind `closeAlert` still has to be checked, to confirm it tracks the tags of modal boxes and ends their loop with 0. A test should show a modal box with a tag, close it by that tag, and check that `showAlert` returns 0 and that `closeAlert` returns true. It should then check that a second `closeAlert` with the same tag returns false.